The scene can declare the key found when no key tiles have been counted at all. When a board has no key tiles recorded, for example while a layout is still being set up, an x-ray, a bomb or an ordinary match can trigger the found-key ending straight away. Separately, a tap can be treated as the second of a pair even though no first tile is actually held. The key should count as found only once real key tiles are all uncovered, and a tap with no held tile should act as a first tap.

Three places decide that the key is uncovered, and they repeat the same comparison: `m_uKeyTilesCleared >= m_KeyTiles.size()`. That is in `TapAfterBonus` for the x-ray, in `Match` for the last-pair check, and in `Bomb`. When `m_KeyTiles` is empty, zero is at least zero, so the test passes. A board that has not yet filled its key tiles, or one whose count has just been reset, then runs `FoundKey` on the first clearing action. That fits the new test in which a fresh layout must not report `m_bKeyFound` after a frame.

I will move the condition into one const helper beside `KeyOnlyUnderBonusTiles`, declared privately with a short comment. It requires the key list to be non-empty as well as fully counted. Patching each of the three sites in place would work, but it would leave three copies that can drift apart, and the empty case is exactly what was missed. The `!m_bKeyFound` guard in `Match` stays at its call site. Whatever `KeyOnlyUnderBonusTiles` already does with the empty case still needs a look, so I am leaving it alone here.

In `StylusUpActual`, `m_bTileSelected` alone decides whether a tap is the second of a pair. If the flag is still set but `m_pSelectedTile` is null, the code would pair against a missing tile. I will also treat a null selection as a first tap. Tests should show that a board with an empty key list does not report the key found after a clear, and that after resetting the layout the key stays unfound.